The sources are hand-formatted with no shared style. Line lengths, comment spacing and wrapping differ from file to file. We want the whole codebase to follow one consistent formatting style, including this generator's main loop, so diffs stop carrying layout noise and new code has a clear convention.

In this generator's main, two lines run well past the width the rest of the code is moving to. One is the declaration of categories from categories.txt. The other is the range-for header that reads each category's .tsv file and splits it into rows. Both are correct but long. Under a single formatter configuration they get wrapped: the initializer moves to a continuation line after the equals sign, and the range expression moves to a line after the colon. The other files getting the same treatment show the pattern: over-long initializers and range-for headers are broken, short function bodies and lambdas are joined, and trailing comments sit one space past the longest line of their block.

This is purely a layout change. readUtf8, the splitting on newline with Qt::SkipEmptyParts, the row validation and the loop body all stay the same. I am not renaming anything or pulling the expressions into locals. That would change the code for style's sake, and the formatter would not produce it. No new test is needed, because the generated output stays the same. The check that matters is that running the formatter again changes nothing.